A new schema migration is about to raise the latest version from 23 to 24. The database-file test that starts a second daemon on an already-open file hard-codes 22 as the version expected after one rollback, so it would fail once 24 exists. The test should keep checking that the second daemon migrates nothing, without breaking each time a migration is added.

In ASecondDaemonOnTheSameFileEndsBeforeItMigratesOrWrites, the first daemon's database gets a demo agent and one migration rolled back with sqlite::Run in kDirectionDown. A second daemon is then pointed at the same file and must end before it migrates or writes. Afterwards the test checks that MAX(version_id) in orvel_db_version equals the literal 22. That literal only holds while 23 is the newest migration. The migration about to be added (24, which adds event_key columns) would make the rolled-back state 23, and the assertion would fail even though nothing was migrated.

I could change 22 to 23, but that pushes the same problem onto the next migration. What the test means is "the version is unchanged from the rollback." So inside the block that reopens the file and rolls back, I read MAX(version_id) into a local, rolled_back_to. After the second daemon has come and gone, I compare against that local and keep the "nothing was migrated" message. The local has to be declared before the block so it is still in scope at the final check. It is set inside the block after the Run call returns ok. The check on the demo row count of 1 stays as it is. The test still pins down both points: no row was written and no migration was reapplied. It does this for every path case in the loop, and it no longer depends on how many migrations exist.